In scored_candidates, the json object that builds each job from the cached facts packs the first three fields onto one long line and puts the rest on their own lines. This makes it hard to read and to diff. Every key should sit on its own line, with no change in behaviour.

Right now the initializer for `job` puts "technologies", "requirements" and "remote" on a single line that runs well past the width of the code around it. After that, "hybrid" and "location" each get their own line. The mixed layout makes the mapping from positions in `values` to keys hard to scan. It also means that editing any one of the first three keys produces a noisy diff. The fix is purely a layout change: I break the line so each key/value pair stands alone, aligned under the opening brace. This matches how the last two pairs are already written, which probably mirrors what the project's formatter would produce.

Nothing semantic moves. The "remote" and "hybrid" boolean guards, the "location" string fallback and the optional "experienceLevel" assignment all stay as they are. No test needs to change. The existing scoring tests should pass unchanged, and that is the only thing worth confirming.